The built-in string table tests are spread over four small tests that overlap. One of them, EveryMessageRangeIsPopulated, keeps its own hand-written list of numbered id ranges and the ids each range skips. That list is a second copy of the table, so every time a string is added, removed or renumbered, the test has to be edited as well. It checks bookkeeping rather than behaviour. I want the suite trimmed to checks that follow the table itself: ids ascend with no duplicates, each entry loads its own text by id, and ids outside the table return nothing.

Today the built-in strings are covered by four tests. IdsAreSortedAndUnique walks res::builtinStringEntries() and requires each id to be strictly greater than the one before it. EveryEntryLoadsByItsId loops over the same entries again and checks that BuiltinStrings::loadString returns a value equal to QString::fromUtf16(entry.text). EveryMessageRangeIsPopulated loads every id in a fixed list of ranges, such as 30006–30010, 30020–30028 without 30025, and 33009–33035 without 33010, 33026 and 33027, and requires each one to exist. UnknownIdsAreAbsent checks that 0, 29999 and 0xFFFFFFFF load nothing.

The range test is the part that causes trouble. Its ranges and gaps are a second, hand-maintained copy of what the table already holds. If an id moves, the test fails even though the program is fine. If a string is added outside the listed ranges, the test never looks at it. It adds only one thing the entry-by-entry check misses, an id dropped from the table, because that check only proves that every id still in the table loads. The other related suites are dropping duplicated or text-specific assertions in the same way, for example exact message wording in the dialog tests, so this fits that direction.

I considered generating the ranges from the entries. That would only check the table against itself, so I am dropping the range test completely. I am also folding the other three into one test, EveryEntryLoadsByItsSortedUniqueId, with a single pass over the entries. In that pass I check ordering against the previous entry from index 1 onward, and I compare loadString(id) with the entry's text. After the loop I check the three unknown ids. The ASSERT_FALSE on an empty table stays, so the loop cannot pass by doing nothing.

One detail is worth care. The old loop asserted has_value() before dereferencing. I now compare the optional returned by loadString with the QString directly. An empty optional compares unequal, so a missing id still fails, and there is no dereference to guard. The failure messages still carry the index for ordering problems and the id for load problems, so a failure points at the right entry. For the unknown ids, 29999 sits just below the 30000-and-up numbering the old ranges used, and 0 and 0xFFFFFFFF cover both ends of the range.

Some cleanup follows. The range test was probably the only user of std::find and std::vector in this file, so those includes still need a look and may now be unused. The FileTypeFilter and ResourceSource tests stay as they are. The combined test should pin down three things: the table is non-empty, the ids strictly ascend, and every entry loads exactly its own text. The unknown ids 0, 29999 and 0xFFFFFFFF must load nothing.